The web pages inside the shell can ask it, by script command, to change page, switch page with the leave check, reload a page, restore the page view, open or close the overlay, show a URL in the overlay, close the overlay back to the first page, and show the user-centre page. They can also run script in another page, open developer tools, and open or close the child web windows such as the online check and the message centre. Today the shell ignores all of these. It should act on them, and every command that changes what the user sees should be recorded in the trace.

ShellScriptCommands::install currently registers only a handful of commands, account removal among them, which it forwards to the login window when one exists. Now the main window has grown real page machinery: a PageNavigation reached through navigation(), page browsers, the overlay and the child web windows. Nothing binds the pages' script commands to any of it, so a page that asks for "changePage" or "openOverlay" gets no response.

I'll register each command with handlers.on and keep each handler a thin forwarder. Page switching, reload, restore, the overlay and its closing go to main.navigation(). User-centre, runInPage, dev tools and the dialogs go to methods on the main window. I could put the trace call inside PageNavigation, but reloadPage and the dialog commands don't change the view, and showUserCenterPage doesn't pass through navigation. So one small `view` lambda that calls main.traceView with the command name is clearer. I'll call it after the view-changing commands and leave it off reload, runInPage, dev tools and the child dialogs. "showUrlInOverlay" is openOverlay with the second argument false. "switchPageWithLeaveCheck" passes true to switchPage.

There are edge cases. "closeWebPage" may come when no overlay is open, so it closes only if overlayOpen() is true, and it still records the view either way. "runInPage" can name a page with no browser, for example before all five exist or with a number outside 1 to 5. It should check pageBrowser(number) first and do nothing if that is empty, rather than lean on runInPage to cope. Argument access uses c.number(i) and c.text(i). I should probably check how those behave when an argument is missing, since the bounds checks then fall to the navigation methods.

Tests should send each command name through the handlers against a stub main window. They should assert that the right navigation or window method gets the right arguments, including the false and true flags. They should check that a trace entry appears only for the view-changing commands. They should also check that "closeWebPage" with no open overlay closes nothing but still traces, and that "runInPage" for a missing page runs nothing.